Timeline axis labels get cut off when an hour count is long. The label text field holds 16 characters, and the drawing copies at most 15, so large hour values come out truncated. Labels should show in full for any hour count, because a clipped axis label misreports the time it names.

Today CAxisLabel::text is a 16-char array, and DrawLabels copies it into a local char16_t buffer of 16, stopping at a null or at 15 characters. Any label longer than 15 characters loses its tail. The first fix is to widen CAxisLabel::text to 32 so whatever builds the labels can hold any hour count. That code still needs a look to confirm it writes up to that size and null-terminates.

The drawing side is the second half. Widening only the struct would leave DrawLabels clipping at 15. Bumping the local literal to 32 would just move the two numbers out of step again. So I size the local buffer from sizeof(CAxisLabel::text) and bound the copy loop by the buffer's own element count minus one. That keeps one slot for the terminator and tracks any future resize. Because sizeof on a char array equals its element count, the widths line up.

A test should build a label of the maximum length and check that the chars passed to TextOutW cover all of it. It should also check that an empty label yields zero.